When SOURCE_DATE_EPOCH is not set, event (iCalendar) payloads take their DTSTAMP from the wall clock. Two runs over the same rows therefore give different bytes. Without the variable, the same rows should still produce identical output on every run, and SOURCE_DATE_EPOCH should still take precedence when it is set.

Today PayloadSource::CreationTime returns the parsed SOURCE_DATE_EPOCH when it holds a number. Otherwise it falls back to std::chrono::system_clock::now(). That value is stored once in m_Stamp and passed to EventPayload::Build as DTSTAMP, so any run without the variable embeds the current second and output cannot be reproduced. I could ask every user to export the variable, but a stamp taken from the data itself is simpler. CreationTime should return std::optional<std::int64_t> and give std::nullopt when there is no usable epoch. The chrono include can then go.

m_Stamp and Build's stamp parameter become optional. Build formats the epoch as before when it is present. Otherwise it takes the event's start as UTC: a Z time stays as it is, a local time gets a Z, and a date gets T000000Z. The header comments need updating to match. A test should run a batch of three rows (UTC, local and date starts) twice without the epoch and expect identical bytes and the expected DTSTAMPs. A run with the epoch set should use the epoch instead.